Resolving a variable reference is slower than it needs to be. To find "ELSE", "const=" and the parameter keywords in a reference body, the resolver does case-insensitive searches that perform a full Unicode case fold on every comparison. All of these keywords are plain ASCII, and references are resolved often, so this cost is paid repeatedly for nothing. Make keyword lookup in references cheaper while keeping the behaviour users rely on: keywords still match regardless of letter case, alternatives still split at "else", and a constant may still contain "ELSE".

At the moment, resolveReference looks up "const=" and "ELSE" with QStringView::indexOf using Qt::CaseInsensitive. It then tests each head against the ParameterKeywords table with contains, also case-insensitive. Qt's case-insensitive path folds both sides through Unicode case tables one character at a time. Our keywords are fixed ASCII, so that generality buys nothing. I want a small helper that scans the text and lowercases only 'A'–'Z' before comparing against a keyword that is already lower case. It returns the position or -1 and takes an optional start index, which the else loop needs.

A cheap filter on the first character skips most positions: OR the code unit with 0x20 and compare it to the keyword's first letter. For a letter that only lets through its upper and lower ASCII forms, so the keywords must begin with a letter. The helper also calls front(), so an empty keyword must never reach it. I am choosing this over QLatin1StringView overloads of indexOf because those still take Qt's general case-insensitive path. A QStringMatcher per keyword would mean managing matcher objects for a handful of short, fixed words.

The ParameterKeywords entries now go straight into the helper, so p.keyword has to be a QLatin1StringView in lower case. The table's definition still needs a look and probably needs changing. Matching narrows on purpose: non-ASCII characters that used to fold onto keyword letters no longer match. The bound i + n <= text.size() means a start past the end returns -1, as before. Tests should pin down mixed-case "Else" and "CONST=", a keyword at the very end of the text, a constant that contains "ELSE", and each parameter keyword written in upper case.